While a large visdata file is being written, the code only advises the kernel to start writeback, and it ignores any error from that advice. A writeback failure that happens early can then go unreported: the final fsync may not see it again. Large outputs should be flushed while they grow. Any flush error must surface when the dataset is completed.

Today flush_stream calls sync_file_range with SYNC_FILE_RANGE_WRITE after each write to visdata, and only when that flag exists. It discards the return value and treats the call as advice. The fsync in complete is what actually reports errors. Once the kernel has reported a writeback error, it may not report it again to a later fsync, so a background failure could disappear. I want a small helper that owns the flushing for one fd. It counts the bytes written and, on reaching a threshold, syncs on a thread of its own. It keeps the first error it sees, and finish() returns that error every time it is called. complete then fails with strerror of that error after the fsync and close. close_fds has to destroy the helper before closing vis_fd, because its thread uses that fd.

The test should pin down both paths using a pipe, which cannot be synced. Writing 3 bytes against a threshold of 4 does nothing, so finish() returns 0. Writing 4 bytes triggers a flush that fails, and finish() must return EINVAL, including on a second call.